Working out how much memory a scaling job will need currently builds the full filter weight tables for both axes and then throws them away. For large pictures those tables can be big, so the estimate itself allocates a lot of memory and spends time filling weights nobody uses. That is wasteful exactly when memory is tight. The memory estimate should come only from the window layout, without building weights, and it must still report the same number the real scaler would use.

Today `WebScaler::MemoryBytes` constructs a horizontal and a vertical `Axis` in full. It adds up the capacities of `First`, `Count` and `Weights`, then uses `Samples` for the padded row size and `Stride` for the ring rows. The `Axis` constructor computes the windows, and with them `First`, `Count` and `Stride`. It then assigns `Out * Stride` floats to `Weights` and fills every tap. Only the sizes matter to the estimate, so all of that weight work, including the allocation, is wasted.

I'll give the constructor a `withWeights` flag that defaults to true, so existing callers are unchanged. When it is false, the constructor returns right after the window pass, once `Stride` is known. `MemoryBytes` then computes the weight bytes as `Out * Stride * sizeof(float)`, which is what the real constructor assigns. A small lambda does this for both axes so they cannot drift apart. One edge case is an axis with `in == out`. `Passes()` is true there, and the constructor takes its early path, so the real scaler probably builds no weights and the estimate should count zero. I still need to confirm that path leaves `Weights` empty. I could split the window computation into a separate helper instead. But the flag keeps `First`, `Count`, `Stride` and `Samples` coming from the very same code the scaler runs, so it is less likely to disagree with it.

The estimate now uses `Out * Stride` rather than the vector's capacity. A test should check that `MemoryBytes` matches the sum of the actual table sizes of fully built axes for several sizes, including a passing axis. It should also cover both axes scaling down and one axis kept the same size.